The INI writer reports success for trees that do not read back the same. A value holding '#' is cut short by the reader. A CR or LF in a name, key or value breaks the line structure. An empty section name, a name holding ']', and a key that is empty, holds '=', or starts with '#' or '[' all read back as something else or not at all. Whatever the writer reports as written must read back as the same tree. Values with '#' should still be writable, and anything else that cannot round-trip should be refused with Unsupported.

Right now WriteSection puts out the '[' name ']' line and then, for each entry, writes key, '=', and either the string bytes or the Int. It does no checks beyond the value type. The reader drops every CR, ends a line at LF, takes the bytes between '[' and the first ']' as the section name and refuses an empty one. It treats a line starting with '#' or '[' as a comment or a section. It splits a key line at the first '=' and refuses an empty key. It cuts a value before its last '#'. So many trees get written and then come back different.

I'll check each piece against those reader rules. A section name must be non-empty, hold no ']', and have no CR or LF. A key must be non-empty, not start with '#' or '[', hold no '=', and have no CR or LF. A value must have no CR or LF. For '#' I don't refuse. Since the reader cuts before the last '#', I can append one more '#' to any value that holds one. That trailing empty comment is what gets cut off, and values without '#' stay byte-for-byte unchanged. Escaping would need reader changes, so this is the smaller fix. The per-value logic goes into its own WriteValue helper so the loop stays readable.

Order matters for partial output. The section name check has to come before the '[' line is written, because a bad name should produce nothing for that section. The existing isMap check stays after the line, so a caller still sees which section it was. A bad key is refused before its line, so the output ends at the last good line. The header comment needs updating to state the refusals and the '#' rule.

Tests should pin down:
- the refused names, keys and values, including "a\r\nk=v" and "[k]";
- the exact output for "b#c", "#" and "#fff # colour", and that it reads back equal;
- the truncated output on a refused key;
- a round-trip of odd bytes like ';', ' ' and '[' inside a key.